Declaring names becomes slow on sources with deeply nested brackets. Such sources declare millions of distinct names, and the table that records the first index of each name grows so large that most of the time goes to cache and TLB misses, not to real work. Please make this faster for very large numbers of distinct names while keeping the behaviour exactly as it is. USE must still get the first index at which a name was declared, and the empty name must still work. Names up to the compared length must still be checked character by character, and longer names must still be told apart only by their two hashes and their length.

NameList keeps an open-addressed std::vector<Slot> that starts at 1024 slots and doubles when more than three quarters are used. Each Slot holds the full NameHasher::Hash, a string_view of the name, the first index and a used flag, so one slot probably runs to about 48 bytes. Every probe reads a whole slot, and every doubling copies all of them. With millions of distinct names the vector spans many megabytes, so nearly every lookup in add and indexOf misses the cache and, on ordinary 4 KiB pages, the TLB as well.

I want the probed array to be as small as I can make it. A Slot will hold only the first hash and a 64-bit number that is one more than the position of the name in a separate m_entries vector, with 0 meaning free. That makes 16 bytes per slot. The string_view, the second hash and the first index move into an Entry, which is appended once for each distinct name. A probe rejects most occupied slots on the first hash alone and touches the entry only when the first hashes match. Because a slot is free only when entry is 0, a first hash of zero is not a problem.

I could keep the std::vector and only shrink Slot. But the vector cannot ask for large pages, and the table is exactly what benefits from them. So I allocate the slots myself with aligned operator new. Once the table reaches kLargePage bytes, it is aligned to that size and, where MADV_HUGEPAGE exists, I call madvise on it. The alignment makes the region suitable for madvise. If madvise fails, that only costs the speed-up, so I ignore its result, and the ifdef keeps builds working where the flag is missing. Small tables use plain Slot alignment and skip madvise. The memory is zeroed with memset so that every slot starts free, which brings in cstring, new and sys/mman.h.

Handling raw memory means the class now needs a destructor that frees m_slots with the same alignment it was allocated with, so I record m_alignment. Copying must be deleted. Deleting the copy operations also removes the implicit moves, so I still need to check whether anything moves or copies a NameList. grow allocates the doubled table first, then reinserts each used slot using its stored first hash and its entry's second hash, so names are never hashed again. Only after that does it free the old block with the old alignment. slotOf keeps its starting position of first hash xor (second hash shifted right by 7), so where a name lands does not change. The load test now counts m_entries.size() against m_capacity, since m_used has no other job.

What must not change is what callers see. add still records m_count only for a name that is not yet known, so the first declaration wins. The empty name still goes through m_emptyIndex. Names longer than kCompared still match on both hashes and their length alone. indexOf returns the index from the matching entry, or nullopt when it reaches a free slot.

Tests should pin down several cases. Redeclaring a name must keep its first index. The empty name must still work both before and after it is declared. Enough distinct names to grow the table several times must all still be found, including past the point where the table needs the large-page path. Two names of equal length beyond kCompared must still be told apart by their hashes, and names that share a first hash must both resolve correctly.